Writing key maps to the keyboard reports success too easily. Today the write counts as done when the macro area and key map writes succeed. The closing group command's result is never checked. When the link had to retry a request partway through, nobody confirms the keyboard actually holds what was sent. A write that was half-applied or repeated can be reported as stored. The write should only report success when every command, including the closing one, succeeded, and, after any retry, the keyboard's contents match what was sent.

Right now `Send` opens a group, writes the macro area, then writes each profile's key map for as long as the previous result succeeded. It calls `EndGroup` and discards its result, then returns the last data `TransactResult`. `WriteKeyMaps` turns that into 1 or 0. So a failed command 2 goes unnoticed. A request that needed a second attempt is also treated like a clean one, even though the device may have applied it twice or only partly.

I'll make `Send` return a plain bool. It holds a `RetryWatch` on the link for the group, keeps the `EndGroup` result, and fails if either the data writes or the close failed. Only if something was retried does it read back, through `MacroAreaReadsBack` and `KeyMapReadsBack` from device/WriteCheck.h, comparing against the encoded bytes. Reading back on every write would cost a full round trip each time. Gating on a retry keeps the normal path as it is and checks only when there is reason to doubt. The lighting code follows the same pattern for settings and key colours, so the approach stays consistent across the three writers.

The order matters. The read-back runs after `EndGroup`, and only when the writes and the close all succeeded. A failed write already means false, so there is nothing to verify. `WriteKeyMaps` now just maps the bool to 1 or 0. The tight-space notice still shows no matter what the result is. Tests should cover four cases: a failing close yields 0; a retried group whose read-back matches yields 1; a retried group whose read-back differs yields 0; and with no retry, no read-back is issued.